The bitmap encoder in capture keeps its own copy of the BMP header sizes and its own 24-bit row-padding formula. Other parts of the project (the AVI writer, the bitmap reader) need the same values. The BMP layout facts should live in one shared place, so that the encoder and its neighbours cannot drift apart.

Right now EncodeBitmapFile works from local constants, 14 for the file header and 40 for the info header. It computes rowSize inline as width times three plus three, masked down to a multiple of four. The AVI writer repeats that padding by hand for uncompressed frames, and the bitmap reader keeps its own header sizes as well. Since the shared image/BitmapFormat.h now holds these values, I keep kFileHeaderSize and kInfoHeaderSize as local names but set them from image::kBitmapFileHeaderSize and image::kBitmapInfoHeaderSize. That way the rest of the function stays as it is.

For the row size I call image::BitmapRowBytes with the width widened to 64 bits and a depth of 24, then narrow the result to 32 bits. The header offset and the image size arithmetic are unchanged. I still need to confirm that the shared helper pads to four bytes exactly as the old formula did. A test should check that the encoded file is byte-for-byte identical for widths that are not a multiple of four, such as 1, 2 and 3, where the padding matters.